When a browser asks for printers or sends a print job from a domain not yet approved, the server waits for the user's answer in the approval window. If the page closes or the connection drops, that wait still runs until the user answers or the timeout ends, so the prompt stays pending for nobody. A handler should learn that its client has gone, so the approval wait can end early.

Right now a request carries its method, target, headers and a `read_body` callback, and nothing tells a handler that the peer has closed or reset its connection. `require_domain_approval` awaits `runtime::timeout(wait, waiting->answer.receive())` alone, so a departed client keeps the waiter in the approvals store for the whole wait. I want the request to expose an awaitable that completes when the client leaves. Watching means reading from the socket, and that must not compete with body reads or cost requests that never wait. So the watch runs only while the awaitable is awaited. The server sets it, it is empty in tests, and a helper awaits it and sleeps forever when it is empty. That lets callers race it without special cases.

In the router I race the approval wait against it with a parallel group of two co_spawned tasks. If the leaving side finishes first, I throw operation_aborted, which drops the receiver and so the waiter. The server side that fills in the callback also has to change. Tests should pin down two things. A handler that awaits the signal sees it fire once the socket closes. A handler that never awaits it still answers a client that has half-closed its sending side.